After an undo or redo, the property panel sometimes keeps showing the values its object had before the step. Positions and geometry are a common case, as with a component's X, Y and rotation on the board. The panel should always show the object's current values after any history step. This matters because users edit from those rows and trust them.

Right now the tab window's WM_UNDO and WM_EDIT_REDO handlers just call view->Undo() or view->Redo(). Refreshing the panel is left to each view. CSymbolView does it in AfterHistoryChange and CPadstackView does it in its own Undo/Redo, but others do not. Undo records fill the panel for some objects they restore and leave it alone for others. So a board component's position or turn can go stale. I'll move the refresh into one place in the tab window: a StepHistory helper that compares UndoCount and RedoCount before and after the step and calls RefreshProperties only if the history actually moved. A refused step then leaves the panel, and a row the user is typing in, alone. With that in place the per-view refreshes become redundant and I drop them.

The randomized schematic test is the one in this file. Its undo/redo branch currently just issues the command. It should record UndoCount first, and if that count changed and the grid is not editing, compare the panel against a fresh fill and report whether it was undo or redo, and at which step.